Several route files each keep a private copy of the same two helpers. One reads a request body and treats anything that is not a JSON object as an empty object. The other decides whether a body member is missing, null or empty text. The copies already differ in name: one file calls the check `absent` and another calls it `blank`. A fix to one copy will silently miss the others. I want a single shared definition that every route uses, with no change to how any route accepts or refuses a body. Future routes should get the same behaviour without pasting it again.

Right now this budget-style file defines `object_body`, which calls `req.json()` and falls back to `Json::object()` for a non-object body. It also defines `absent`, which is true when a key is missing, null, or an empty string. `create_item` and `create_plan` loop over their required keys with `absent` and return "<key> is required" with a 400. `update_item`, `check_in` and `recurring_feedback` only use `object_body`. The debt-ledger routes carry identical bodies for both helpers, with the check named `blank`. The decision and debt-account files also repeat `object_body`. The cause is plain copy-paste, and the drifting names make it easy to miss a copy.

Since the object fallback depends only on the request, I'll make it a `Request` member, `json_object()`, sitting next to `json()` and `json_if_sent()`. Its comment will explain that it suits routes whose keys are all optional. The blank check looks at a parsed body, not a request, so a member function would be the wrong shape. I'll make it a free function, `is_blank(const Json&, const char*)`, declared in the request header and defined in its source file. That also lets the ledger code call it on bodies it already holds. A single shared name settles the `absent`/`blank` split.

The bodies move over unchanged, so the edge cases stay as they are. `json()` still throws its HttpError 400 for unparseable or over-deep bodies before the fallback runs. An array or scalar body becomes `{}`. Only an empty string counts as blank: whitespace-only text or zero is not blank, and is left to the later parsing such as `number_value`. In this file I delete both helpers, switch the five routes to `req.json_object()`, and rename the loop checks to `is_blank`. In the other files, `blank` becomes `is_blank` and every `object_body` call site changes. I'll also search the rest of the project for any remaining copies.

Tests should pin down that behaviour holds. A body of `[]` or `5` sent to `create_item` still gives "type is required". An empty-string or null `amount` gives "amount is required". A non-parseable body is still a 400 from `json()`. On the ledger, a blank `entry_date` still defaults to today's date.